Killing an entity through ordinary combat should change how the victim's faction sees the killer's faction, and today there is no check that it does. The existing startup test only confirms that kills can reach the faction system, not that a real combat kill gets there. I want a regression test covering this: a wound that does not kill leaves reputation alone, a kill lowers the victim faction's reputation of the killer's faction, repeated kills keep going below zero, and third factions' views are unchanged. Without it, the link between combat and factions can break without anyone noticing.

The faction tests already check that starting the game registers the faction system with the game systems and that kills reach it. That proves the plumbing exists. It does not prove that a kill made through `CombatSystem`, the path real gameplay uses, ends up changing a reputation. I want a test that drives an actual kill through `applyDamageOfType` and then reads the faction numbers back. The production side probably needs its own change so that a lethal hit announces the death in a way the faction system hears. I still need to check exactly where that happens.

I could call the faction system's kill handling directly, but then the combat path itself would go untested, and that path is what I care about. So the fixture owns a `TestWorld`, a `GameSystemRegistry` and a `FactionSystem`, and it creates the combat system in its constructor and destroys it in its destructor. The victims need real health, so that a one-point hit wounds and a huge hit kills. To get that, a small helper builds each `Sentient` from a `CharacterClass`: it copies the five start attributes from `BaseStrength` onward, sets level 5, calls `updateStats(true)`, sets the faction by name, and places the entity on one row. If `addEntity` fails, the helper deletes the entity and returns null, and the test asserts that all three placements succeeded. It also calls `resizeForWorld(1)` first so that adding entities has somewhere to go.

The scenario puts a Barbarian mage against two warriors in the Monsters faction. Before any damage I assert that the warrior hates the mage, so the kill is between hostile factions. Then the numbers. Monsters start at 5 toward Barbarian. A non-lethal hit of 1 must leave that at 5, and I assert the warrior is still alive so that the check means something. A lethal hit must leave the warrior dead and drop the value to 0. Town's view of Barbarian must stay at 80, because Town hates the monsters and a kill among them should not punish the killer in Town's eyes.

A second kill on the other warrior must take Monsters to -5. That pins down that kill penalties are not clamped at zero. The relation of the second, now dead monster toward the mage must still read `kHate`, which checks the relation and the raw reputation at once.

The test file needs two more includes: one for `CharacterClass` (for `CharacterClassType` and the start attributes) and one for `CombatSystem`. The new fixture sits in the same anonymous namespace as the existing startup test, after it.